PopupWindow and LayeredWindow each carry their own identical copy of the code that converts between logical client coordinates and logical screen coordinates at a given scale. Any fix to that math would have to be made twice. Both window types should share one implementation so they cannot drift apart.

Today PopupWindow::ClientToScreen and ScreenToClient, and the same pair in LayeredWindow, each call GetWindowRect on Handle(). They divide the window's left and top by scale_ and then add or subtract that offset from the point. The bodies are character-for-character the same. The only thing that differs is which class's scale_ is read. Both classes already derive from the win32 WindowBase, which owns window_. So the natural home for the conversion is a pair of protected helpers there that take the scale as a parameter. I am passing scale as an argument instead of moving scale_ into the base, because scale is state that belongs to the derived classes, and this change shouldn't touch that ownership.

The base header needs ui/geometry.h for PointF. The public ClientToScreen and ScreenToClient overrides stay, and each becomes a one-liner that forwards to the helper. Behaviour must not change. It still uses the window rectangle rather than the client origin, and a null handle still yields a zeroed RECT. A test should check that the two conversions round-trip at scales other than 1 for both window types.